The swirl-displacement routine that pushes and pulls coordinate lanes around each noise centre is slower than it needs to be. For every centre it computes a square root and a division for every lane group, even when no lane in any group is close enough to that centre to be affected. Most centres sit far from most batches of points, so nearly all of this work is thrown away. I want centres that cannot reach any lane in the batch to cost almost nothing, with output identical to today's, bit for bit.

Right now push_lanes loops over each centre n, and for each group g it converts the lane offsets u and w to doubles. It builds a near mask from the per-axis magnitude compared against radius, then goes straight on to the squared length m, a sqrt, a reciprocal, distance, the acting mask, k, ex, ey and the masked rx and ry. The near mask is used only when it is ANDed into acting. So for a centre where near is all zero in every group, the sqrt and div still run, and their results are masked to zero.

The fix I'm going with is to split the group loop in two. The first pass computes u[g], w[g] and near[g] for every group and ORs _mm_movemask_pd of each near into one integer. If that integer is zero, the centre is skipped with continue. The second pass does the expensive arithmetic using the stored arrays. I could add a per-group skip inside the existing loop instead. But a branch per group would mispredict more, and it would save less when only some groups are near. One test per centre keeps the hot path simple. The extra cost is small arrays of Groups __m128d vectors, which the compiler should keep in registers for small Groups.

The skip must not change results. It is only valid if every contribution is already masked by near. rx and ry are ANDed with acting, and acting includes near, so they are zero in that case. I still need to check the code below the shown section, the monopole branch and whatever accumulates into lanes, to confirm that it adds only values derived from rx and ry. It must not update any state unconditionally per centre. If something there is unmasked, skipping would change the output and I would have to rethink. NaN lanes are not a concern: converted int32 differences are always finite, and m equal to zero is already handled by the cmpneq mask. Lanes are not modified in the first pass, so computing u and w up front should match what the original loop read. I still need to confirm that the later code does not write lanes.a or lanes.b inside the group loop in a way that an earlier group would feed into a later one. It probably does not, since each g has its own lanes.

A test should run push_lanes over batches that include points near centres, points far from every centre, and a mix within one batch. It should compare the output exactly against the current implementation, both for odd and even n and for monopole and non-monopole centres.